The equipment description getters take a ship class argument that they never use, because a description depends only on the item id. Callers must still pass a class. The getters should take just the item id, so that their signatures show that an item's description is the same on whatever ship carries it.

Each of GetGunDescription, GetMissileDescription, GetEngineDescription, GetComputerDescription, GetEcmDescription and GetCargoModuleDescription takes an unnamed leading std::int32_t and then calls Describe on its text array with the item id. The class parameter is dead weight. It suggests that the class matters when it does not, and it makes callers such as the shop's Description helper carry a k they never need. Since the header is moving to a catalogue of class-independent rows, with only class-scaled values keeping the class argument, the descriptions belong on the id-only side. So I drop the parameter rather than keeping it as an ignored default.

Behaviour stays as it is. Describe still gets the same array and id, so an id outside the category still gives an empty text. I have to update the declarations in the header and every caller: the shop code's Description switch and the test's Category table, which now stores description as a one-argument function. A test should check that each category's description is non-empty for ids 0..last and empty beyond last.